When an alarm is not delivered, the run only records "undelivered". It cannot tell whether something that was there to send was also not kept, and if no copy could be made at all, the log never says why. A path that is a directory is wrongly treated as a lost file. The run should say what could not be kept and report genuine losses.

Today `Keep` returns false as soon as `m_oKept` is empty. That means none of the per-piece `sNotKept` reasons reach the log when nothing was kept. It covers both cases: the outbox refused the alarm, or every copy failed. `bMissing` comes from `access(F_OK)` with `ENOENT`, so a directory or other non-regular file counts as present, and its failure looks like a loss. The put probably does not send such a path either. I'll add a small `NotThere` helper built on `stat`. It treats `ENOENT`, `ENOTDIR` or a non-regular file as absent, and both `Store` and the empty-outbox path of `Keep` use it. In that path I recompute `bMissing` for unarrived non-text pieces, because `Store` may never have run. Then I log each reason that is not about a missing file.

I'll add a `Lost()` query: true when some piece did not arrive, has no stored copy, and was not missing. Texts always count as there. `frmMain::KeepOwnAlarm` passes `!Lost()` to `NoteAlarmUndelivered`, so that signature needs a look. Other `stat` errors, such as `EACCES`, count as present and therefore as lost. Tests should cover:
- a directory path counts as missing, not lost;
- an unreadable file is lost and logged;
- an unarrived text with a refused outbox makes `Lost` true.